The initial-data file's layout (which header, body and trailer items exist, where they sit, which are integers and which fixed values they carry) is written out by hand in the file writer, and again in the inspector's constant checks and in the test readers. Each copy spells positions and constants its own way, so a layout change has to be made in several places and the copies can quietly disagree. The writer should produce its records from one shared description of the layout, with the same bytes as now, so that writer, checks and tests cannot drift apart.

Today the writer knows the layout only through the order of its calls. write_header puts seventeen doubles, with zeros at items 1, 3, 4 and 11 to 16 and Mmax, the momentum, Amom and Phead in between. It then puts the integers 1, 1 and NB, the doubles Hd1, Hd2 and Hd3, and the integer Ncub. write_body puts fifteen doubles: the mass, three position and three velocity components, six zeros, the radius and a final zero. write_trailer puts Ntail and NB as integers, Mtot, Runit and Vfac as doubles, and ten integer zeros. The inspector repeats the same facts in its own form. It says items 18 and 19 must be 1 and items 21 to 23 must be 1, 0.5 and 0.25, and it names "header item 20" and "header item 24" by number. The test reader has structs with hand-counted offsets. Nothing ties these together, and that is the whole problem.

The remedy is a single layout table per record, giving each item a kind (integer or double), whether it is fixed, and its fixed value, plus named 1-based positions for the variable items. The writer then starts from the table's fixed values, fills in the variable ones by position, and emits every item as its kind says. I considered keeping the explicit put_* sequences and only replacing literal numbers with named constants. That would still leave the kinds and the fixed values duplicated. The inspector already wants to loop over "every fixed item against its value", so the table has to carry them anyway. One generic write_record over an array of items and an array of values covers both the header and the trailer. Integer items are held in the double array and cast back to int32 when written. That is exact for any int32 value, and NB, Ncub and Ntail are all ints.

Body records are all doubles and are written in parallel batches, so I build their fixed values once as a constexpr array and copy it per body. This needs the table helper to be usable in a constant expression. The indexing needs care. Header vectors are 0-based (Vbar[k], k from 0 to 2), so the slot is kHeaderVbar - 1 + k. Xs and Vs take a 1-based component, so the body slot is kBodyPosition - 2 + k for k from 1 to 3. Getting either off by one would shift a whole vector, which is easy to miss by eye.

One real shift in meaning: header items 21 to 23 come from s.Hd1, Hd2 and Hd3 today, and after this they come from the table's fixed values. Likewise the zeros no longer come from con.Zero. This is byte-identical only if Hd1 to Hd3 always hold 1, 0.5 and 0.25 and Zero is 0, which the inspector's checks suggest but I still need to confirm where Structure fills them in. If that holds, the Constants parameter falls out of write_header and write_body, though write_bodies still takes it for now.

Beyond this file, the inspector drops its own item counts and integer-kind predicates in favour of the shared ones. Its header and trailer constant checks become a loop over the fixed items, and its messages take item numbers from the named positions. The test-side WrittenHeader, WrittenBody and WrittenTrailer become thin accessors over a per-record array, so NB, Ncub and Ntail turn into methods. Every test that touched those as fields has to follow.

Tests should pin down that the written file is byte-for-byte what the old sequence produced for a small system: integer items printed as integers, doubles as doubles, in the same places. They should also check that the table's counts are 24, 15 and 15. A round trip through the reader should recover Mmax, the vectors, NB, Ncub, the masses, positions, velocities, radii and the trailer units at the expected items. Finally, the inspector should flag a tampered fixed item by its correct number.